The box-tag tests check the story record's byte layout, but nothing checks the ad dummy record the same way. Ad data must keep its exact byte positions on the box itself, because other readers of the layout depend on them, and over-long texts must be cut cleanly. I want a test that pins the ad record's layout, its truncation, the place it is stored, and what reading it back returns, including reading from a box that has no ad tag.

I am moving the page tag's host access into shared helpers, record::ReadFromHost and record::WriteToHost. Until now, ReadPageTag and WritePageTag each managed the handle themselves: get or create it, decode or encode the bytes, end plugin-data access, dispose of the handle. The ad tag code in plugin/ads/ad_tag.h probably repeats that sequence for the box scope, so it is likely to be routed through the same helpers. Before that happens, I want its on-disk layout fixed by a test, so that a slip in size or scope fails loudly rather than quietly corrupting ad boxes.

The test writes an AdTag onto a real box and checks the raw bytes stored under kScopeBox. The record should be 322 bytes. The ad name starts at offset 4. It is given 300 characters plus ".tif", so it must come back as exactly 255 'a's, leaving room for the terminator in its 256-byte field. The short fields sit at 260, 270 and 280. field3 is cut to nine characters, which pins the width of that field. The element text "AD-DUMMY" sits at 290, even though the test never sets it, so the writer must supply it.

The test also has to show that nothing lands in the content scope. That is the mistake a shared helper called with the wrong scope would make. Reading back should return the cut field3 and the element text. A second, untagged box must make ReadAdTag return false and not hand back stale or default data.